Today the diagnostic log is always written beside the executable. An installed copy usually cannot write into its program folder, so its log is lost without any sign. The log should go to a per-user state folder for an installed copy, or to a folder given with --log-dir. When the log cannot be written at all, the user should be told once on standard error instead of the entries vanishing silently.

Right now BuildLogPath always joins GetExeDirectory() with the Log_ timestamp name. AppendLocked returns void and drops every failure quietly, on the assumption that the next entry will try again. For an installed copy the program folder is probably read-only, so every entry is lost and nobody ever learns why. I'll ask LogDirectory() from app/locations.h for the folder. That function handles the exe folder, the per-user state folder and --log-dir. When it returns nothing, or EnsureDirectory fails on a non-empty folder, I report a problem and leave the path empty. AppendLocked will return false when it cannot open the file.

The log header gets a LogProblemHandler callback that the console sets before logging starts. The log module itself does not print. An atomic flag makes sure only the first problem is reported, and the handler runs outside the mutex. ResetLogForTests also has to clear the handler and --log-dir. The tests should cover four cases, each reported exactly once across two starts: no per-user folder, a state folder that cannot be made, --log-dir naming a file, and a log file that cannot be created.